The standard runtime errors (subscript out of range, object not set, type mismatch, invalid argument and the like) are built by hand at every place that raises them, repeating both the number and the text each time. Some files even keep their own private helper for one of them. A typo in one copy would quietly give the same error a different message. Each of these errors should come from one place, so its number and text always match everywhere.

Right now XArray's redim, upperBound, check, insertRows and deleteRows each build AppError(9, "Subscript out of range") inline. ListGrid and modTrueDBGrid::setColumns do the same. Error 91 with its long "Object variable or With block variable not set" text is written out at several call sites. Two files wrap it in their own anonymous-namespace noObject() helper. Type mismatch 13 and invalid argument 5 are also repeated. Nothing ties all these copies together, so the text can drift.

I'll put named static factories on AppError itself, one per common runtime error, and have every call site use them. I'm doing that rather than promoting one of the local noObject() helpers to a shared header. The error's identity belongs with the class, and a factory returning AppError by value still works with throw and with passing to logError. The local noObject() helpers go away. Messages that carry their own text, such as BatchEdits' "The column %1 cannot be written." and the "Missing value" error 0, stay as plain constructor calls, because they aren't the fixed standard text. I'm also adding overflow and invalid-use-of-Null so the set is complete, though nothing here uses them yet.

Behaviour should not change at all. Every throw site keeps the same condition and the same number and description. A test should check that each factory returns the expected number() and description(). It should also check that XArray::check on an out-of-range index still throws an error numbered 9 with "Subscript out of range".